The repository client trusts only the system certificate authorities, so it cannot reach an Artifactory server signed by a private or company CA. Users need to be able to list extra CA files (PEM or DER) in the options file. A load must not add this optional setting to files that lack it.

Today loadSettings runs a series of per-group helpers such as loadStatusServer, loadPendingLogResponse and loadUsbMapAndSparsing. Most of them go through the Loader, like loadUsbMapAndSparsing reading TOOL_BEHAVIOR with a default via readInt. I don't want the Loader for this key, because a default would probably get written into files that never had it. Instead I'll add a small loadCaFiles that takes the OptionsFile, checks contains(ArtifactoryCaFiles), and only then sets the value from toStringList. It uses the in-memory setter setArtifactoryCaFilesValue, not the public setter, which also writes to the file.

Elsewhere I need the ArtifactoryCaFiles key constant, a mutex-guarded QStringList with artifactoryCaFiles and setArtifactoryCaFiles, and the internal value setter declared in the private header. The test should check four things. Loading a file without the key leaves the list empty and the key absent. A comma-separated value loads as two paths. The public setter stores the new value and updates memory. Clearing at the end keeps the other tests isolated.